Exporting a large document to the old Excel (.xls) format uses more memory than it should. Before writing a single sheet, the exporter collects every row of every page, and every cell in it, into one big structure. It then builds every sheet's bytes, and then copies all of them into the workbook while the separate copies are still held. For long documents this means several full copies at once. The export should hold little more than the finished sheet data and the workbook being assembled. The resulting file must stay byte-for-byte the same.

Today `XlsExport::write` walks each page's reading-order lines and appends a row of `Cell` entries (column index plus `PageItem` pointer) to the last sheet in a `QList<QList<QList<Cell>>>`. It starts a new sheet when the current one reaches `maxRows`, and caps each row at `maxColumns`. Only after every page is walked does `sheetStream` turn each sheet into BIFF bytes. It counts the widest row for the DIMENSIONS record and then emits a NUMBER or LABEL per cell. The streams are kept in a list and then concatenated into `workbook` after the globals block, so streams and workbook coexist in full.

The reason everything is gathered first is that a sheet's header, the DIMENSIONS record, states the row count and the widest column count. Those are only known once the sheet is complete. The cell records themselves do not depend on them, though. So I can emit each row's records straight away into a buffer and prepend BOF, DIMENSIONS and WINDOW2 when the sheet is finished. I'll put this in a small writer class that tracks the row count and the maximum column count. It also holds a `Biff` buffer of cell records and offers `addRow` and `close`. `close` builds the head, appends the buffered cells and EOF, and clears its buffer. Nothing then keeps the per-line `Cell` lists; each line's items become bytes as soon as the line is read.

I considered writing sheet bytes directly into the workbook. The globals block needs every sheet's offset, and those depend on the stream sizes, so the finished streams still have to be held until all pages are done. That part stays. What I can do is release each stream as it is copied into `workbook`, by iterating by reference and assigning an empty `QByteArray`. The peak is then roughly one copy plus the workbook's growth, instead of two full copies.

The edge cases have to match the old behaviour exactly. The old code began with one empty sheet and only opened a new one when another line arrived while the current sheet was full. So I check `rowCount() == maxRows` before adding a row, close and replace the writer, and always close the last writer after the loop. A document with no lines still yields one empty sheet. A row count that is an exact multiple of `maxRows` does not create a trailing empty sheet. The row number written into each record must restart at zero per sheet, which a fresh writer gives. Columns are still limited to `maxColumns` and numbered from zero, texts still cut to 255 characters, and numbers still written through `toDouble` with `amountXf`.

Nothing outside this function should need to change. `globals`, `CompoundFile::withSingleStream` and `writeExportFile` receive the same inputs. The writer is assigned fresh rather than reset, so its move must leave the state clean; default member initialisers cover that.

A test should compare the workbook bytes before and after for a few page lists. These should include an empty list, a line wider than `maxColumns`, a mix of numeric and text items, and enough lines to cross `maxRows`, exactly and by one. For the crossing cases, the test should check the sheet count, each sheet's DIMENSIONS row and column counts, and that the row numbers restart on the second sheet.